When a menu bitmap cannot be written completely, the save can still look successful, or it can leave a half-written file behind, because success is judged only by whether the file exists afterwards. Failed saves should report false and leave no partial output. Menu image output should behave like the subtitle text writer.

Today SaveBmp takes ownership of the TBitmap and calls SaveToFile straight onto FileName. It returns false only if that call throws a std::exception; otherwise it returns FileExists(FileName). So a write that fails partway, or a close that fails, can leave a truncated file that still counts as success. If the exception path is taken, whatever was already written stays on disk. The subtitle writer already solves this inside its own WriteTextFile, which writes with fopen and fwrite, checks fclose, and removes the path on failure. I'll move that logic into a shared WriteNewFile helper in its own header, and have both callers use it.

For the bitmap, I'll encode it into a TMemoryStream first, so any encoding exception happens before the file is touched. Then I pass the bytes from Data() to WriteNewFile as a string_view. Just adding a remove to the catch would duplicate the logic and still miss close errors. A null Picture still returns false.

Tests should check three things. A successful save writes exactly the streamed bytes. A forced write failure returns false and leaves no file. The subtitle XML output stays the same.